The split job, like the merge job and its row-password check, takes one broad user-interface object. That object mixes two different roles: questions put to the user (messages, dialogs, password prompts) and feedback about the job's state (busy flag, status text, progress, running engine work while the window repaints). Because of this, a caller such as the command line or the benchmark cannot answer questions one way and show feedback another. The split job should accept these two roles separately, and the window, command line and benchmark should behave exactly as they do now.

SplitJob currently takes an Interaction& and wraps it in a HookedInteraction member. That member is hooked to call InputsShown before each modal call, and it is also the object used for status, busy state and runWhileYielding. The same object is passed to SourcePassword and FileDialogs. The split source file also defines its own BusyState class, which yields, sets "please wait" and toggles busy. MergeJob has a similar BusyScope of its own. The underlying problem is that Interaction merges questions and feedback into one interface, so no caller can supply them separately.

My plan is to pass a JobSeam by value. It carries a questions reference and a feedback reference. SplitJob will keep HookedQuestions m_ask around the questions, because only questions need the InputsShown hook; feedback is not modal. It will also keep JobFeedback& m_feedback. SourcePassword, FileDialogs and ValidateSplitInputs will receive m_ask. Icon moves to UserQuestions::Icon. The busy handling moves to a shared guard header, which probably replaces both the split and merge local classes. Its exact behaviour still needs checking so that the split's order (yield, then status, then busy) is kept. I also want to change the signatures of bookmarksAtLevel and produce so they take the level and the CheckedOptions explicitly instead of reading them back from the request. The member order matters: m_ask has to be initialised before m_password and m_dialogs.

RowPasswords and MergeJob need the same change, and the callers that construct these jobs need updating as well. Tests should confirm three things. First, InputsShown still fires before every question. Second, busy state is cleared on every exit path before the outcome is shown. Third, a fake feedback object receives the runWhileYielding calls, while a separate fake questions object receives the messages.